I'd like a way to get a printable sheet of a .pag file: one A4 page of HTML with the pager's settings and every slot that holds anything. Today the only way to look at a file is to print it to the terminal with show, which is no good for pinning beside the pager or handing to a colleague. The sheet should say which file it came from, when it was made and which Harvelin version made it. It should go to standard output or, with an option, into a file. A file that show refuses should be refused the same way. Builds and tests need the date to be reproducible.

Right now the commands file can show a .pag file as text or JSON. showCommand starts from startConfiguration(), opens the file with openFile, returns BadInput when that fails, and otherwise streams the report to env.out. Nothing produces a page fit for printing. The HTML rendering itself probably belongs next to the other file formats, as a configurationSheet function. The command's job is to collect the footer facts for it: the file name, the date and versionText(). Then it writes the result.

For writing I want the same behaviour export already has: "-" goes to standard output, and any other path is written whole through ReplacingFile or not at all, with fileNotSaved reporting the reason. That writeOutput function sits in an anonymous namespace in the export code. I'll move it out of the namespace and declare it in the commands header, so sheetCommand can reuse it and I don't copy the replacing-file logic. sheetCommand returns OutputFailed when writeOutput fails. The CLI wraps the result in outputWritten like the other output commands, so a broken standard output is reported the same way for everyone. The subcommand needs an -o/--output option that defaults to "-". I'll also check whether the help text reads well.

The date is the tricky part. Normally it is local time, formatted as "09.12.2026 14:30". A test that compares bytes can't use the current moment, so I'll honour SOURCE_DATE_EPOCH. When it holds a whole non-negative number, that moment is used and shown in UTC, so the output doesn't depend on the machine's time zone. Empty, junk or negative values fall back to now. On Windows this needs gmtime_s and localtime_s, elsewhere the _r variants. The snprintf buffer is sized generously so a far-off year can't truncate the text. The footer shows only the file's last path component, cut at either slash or backslash, so folder names don't leak onto paper.

The tests should pin down several things. The footer line should match exactly with SOURCE_DATE_EPOCH fixed. -o should write the same bytes that standard output gets and leave standard output empty. A missing directory should give OutputFailed and name the path. A file that breaks the rule should give the same message as show, BadInput, and no output file. The pager should never be opened. sheet also belongs in the existing list of commands whose standard output can fail.